Once "Trim all" starts in the meter window, nothing stops it short of a meter fault. It works through every chosen channel while input is blocked, so a technician who sees a wrong range or a bad lead has to wait it out. Pressing Esc should stop the run cleanly after the channel being fitted. That channel keeps its new points, later channels keep their old ones, and the status line says the run stopped before the next channel. The tests also start from calibration points that are the same as the right ones, so they could pass even if a fit never moved anything.

Today a trim-all run, started with TrimAllButton, loops over the selected channels and takes readings through the harness's sleep hook. While it runs, input to the window is blocked, which is why the existing test of the main window taking a click mid-reading matters. The only ways out of the loop are finishing, or a meter fault. The fault case is already covered by aMeterFaultMidTrimIsToldAndLeavesTheRestUnchanged: it reports the fault, leaves untouched channels alone, and clears Trimming() and re-enables the button.

There is a gap in the tests too. StartTrimming probably leaves CalPoints at values the fake meter already considers correct. Then "points changed" and "points unchanged" can't be told apart, and a fit that does nothing looks like success. I'll add a small Detune helper that pushes each listed channel's Low up by 40 and High down by 40, the way a technician's first guess might be off. I'll call it in the trim-all test and the fault test right after StartTrimming and before snapshotting `before`. In the fault test the `form` variable was only kept and voided, so I'll drop it.

For the feature, Esc has to reach MeterForm even while input is blocked. The blocking is probably done by an event filter or a disabled state, and that will need a look so the key passes through for this window. The cleanest meaning is "stop after the current channel". Abandoning a fit halfway could leave a channel with one point moved and the other not, while letting it finish keeps every channel either fully fitted or untouched. So pressing Esc should only set a request flag. The loop checks it between channels, sets the status text and finishes the way the fault path does. I'd rather not reuse the fault path's error wording, because a stop the user asked for isn't an error.

Edge cases: Esc pressed on the last channel should just finish the run normally, or at least not claim a next channel. Esc when no trim is running should keep whatever the window does with it now. The flag must be cleared at the start of each run so a stale press doesn't cut the next run short. After stopping, Trimming() should be false and the button enabled again, as after a fault.

The test drives this through onSleep. On the first sleep, which falls inside channel 1's fit, it sends one Escape key click to MeterForm and sets a guard so it fires only once. After the click it clears the hook and checks four things. The press happened. Channel 1's Low or High moved, which depends on the Detune step. Channels 2 and 3 exactly match their snapshot. The status label must contain "Stopped before the next", with the actual text printed if that check fails. The new test slot goes in the private slots after the fault test.